Help currently opens as a text browser that belongs to the main window, so it is not a window of its own beside the program. Wanted: Help opens in the program's own viewer window next to the main window, and that window goes with the main window, so Exit still closes it. Choosing Help again while the viewer is open shows the file afresh in the same window rather than stacking a new one. The viewer should also be able to open at a named place in the file. When the file cannot be read, the viewer still names the path.

Today `ShowHelp(path, parent)` makes a `QTextBrowser` named "frmHelp" as a child of the main window. The tests rely on that: they find it with `window->findChild`, and the help test takes ownership through a `unique_ptr` and resets it to get rid of it. I am reworking `ShowHelp` to take an owner and an optional anchor. The viewer becomes a window named "frmHelp" beside its owner, with the browser inside it named "txtHelp". An open viewer is reused and reloaded. So `findChild` on the main window is no longer the right way for the tests to reach the viewer.

In the help test, the lambda walks `QApplication::topLevelWidgets()`. It takes the visible one named "frmHelp" and returns its "txtHelp" browser as a raw pointer, because the window now owns the browser. To clean up, the test deletes `viewer->window()` rather than the browser, since deleting only the browser would leave an empty frame on screen. The other two tests use the fixture's `Find("frmHelp")`. That helper probably looks across top-level windows, but I still need to check what it does. The refused-counts test now also checks `isVisible()`, not just that the window exists, because a top-level window can exist without being shown. The exit test keeps its `QPointer` so it can still check that Exit closes the viewer.

Separately, a single `processEvents()` pass is not enough to get a freshly shown window painted before the program blocks. The window manager maps the window a few round trips later. So I am replacing `ProcessPendingEvents` with `ProcessEventsUntilPainted(window)`. It loops until the window handle is exposed, for at most a second, then repaints and processes events once more. Its callers need updating. The tests should pin down that exactly one visible viewer exists, that its text names the path when the file is missing, and that the same window is refreshed once the file has been written.